When a client sends `razivu serve` something that is not a well-formed field, the server hands it to the library's decoder anyway. Each refusal is a push, and every push is written to the error log. A misbehaving or hostile peer can therefore grow the log without limit. Replies face the same risk: packing a text or byte array that is too long also pushes. The server should find out beforehand whether the library would accept a field or value, and should never cause a library error of its own.

Today the tool's field helpers read a field's header through a replay slot. `field_size` copies the header, turns its tag into a return code's `'r'` and lets `UnpackReturnCode` read the length slot. On failure it calls `drop_errors` to clear what was pushed. Fields themselves are decoded straight from the socket by `read_field`, through `COMReceive`. Whatever the decoder refuses it pushes, and those pushes end up in the error log. Clearing after the fact is not enough, because the library has presumably already logged the entry by then.

My plan is to check first and decode only what the decoder will take. `slot_value` rejects a header whose last byte is not `'|'` before calling the decoder at all. That lets `field_size` return false with nothing pushed. I expect a missing separator is the case the old `drop_errors` existed for, but I should confirm the return-code decoder has no other refusal path.

I considered reading from the socket and cleaning up on refusal, as the code does now. I'm not taking that route, because the log write happens at push time. The rules also can't be checked with the socket as the source, since I need the whole field in hand. So `decode_whole` takes all the bytes of one field in memory and checks, in order:
- the size is at least a header;
- the tag is one `is_type_tag` accepts;
- the slot reads cleanly;
- `size_of` of the tag and length equals the byte count exactly.

After those checks, `decoder_takes` applies each kind's rules as I read them in unpack.cpp:
- a return code always passes;
- function names, texts and byte arrays take a length up to `max_decoded_len`, with `'|'` as the last byte;
- an integer's length is at most 7;
- strings and booleans may be null (negative length);
- a boolean's separator follows its first character, not the data's end.

A null byte array is the odd case. Its decoder would push for it, so I build the empty, null `Field{Kind::bytes}` directly and skip the decoder.

To reuse the existing decode path I add a third `read_field` overload over a `string_view`. It installs a `Memory` cursor and passes `memory_receive` as the transport. `memory_receive` clamps a negative count to zero and never hands out more than is left. `taken_out` reports how far the decoder got. Like the replay slot, this cursor is file-level state.

On the sending side, `packs` says whether `pack()` will take a value. A function name, string or byte array may carry at most `max_packed_len` bytes, which is the message cap minus the header and two bytes for the separator and terminator. The header documents this as 991. Every other kind always packs.

The server then needs to use these helpers. It should buffer `field_size` bytes and call `decode_whole` instead of decoding from the socket. It should check `packs` before replying, and treat a false as a malformed client rather than a library error. The reporting header already describes this contract. `memory_receive` now needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following:
- Each refusal returns false and leaves the error log and error stack untouched: no separator, unknown tag, wrong byte count, an integer with 8 digits, a missing trailing `'|'`, a misplaced boolean separator, a null integer.
- Each accepted kind round-trips, including null strings, null booleans and null byte arrays.
- `taken_out` equals the field's size.
- `packs` is true at exactly 991 bytes and false at 992.